The tree benchmark assumes every expand button is known the moment a level opens, so it just runs the message loop for a fixed moment. Now that a wide level learns its buttons afterwards, the benchmark should wait until they are all learned and report how long that takes.

Today the benchmark's LearnButtons runs the program's loop once through RunLoopFor(200) and stores the returned wait in turn.longestWait. The comment above it says nothing is learned after the level opens. That no longer holds. In a wide level, the buttons past the first sub-folders are answered when asked for and learned later, and the tree reports this through IsLearningButtons. A fixed run of the loop would either stop before learning ends or pad the time with idle waiting. Either way it measures nothing useful. Turn already has a buttons field, which probably goes unfilled today.

I will pass the CLeftView into LearnButtons. It will loop in short RunLoopFor(10) slices while IsLearningButtons is true, keep the maximum of the waits in longestWait, and record the elapsed time in turn.buttons. If the tree never finishes, the benchmark should fail rather than hang, so I give up with Fail after 600 seconds and a clear message. The caller in RunTurn has to pass the tree. The correctness of the learned buttons belongs to the pane's test, not to this benchmark.